Every dialog builds its own OK/Cancel row by hand: two buttons, a stretch, OK as the default, and Cancel wired to reject. In the cone parameters dialog this is one more copy that can drift from the rest, in order, spacing, default button or whether Cancel actually closes. I want this dialog's button row to look and behave like every other dialog's. OK must still validate through the dialog's own handler before it closes.

Right now TConeParDlg creates OKBtn and CancelBtn with the caption(8) and caption(9) texts and makes OK the default. It puts them in a QHBoxLayout after a stretch, connects CancelBtn to QDialog::reject and connects OKBtn to OKBtnClick. Other dialogs are moving to the shared platform::okCancelRow helper, so I'll use it here too. I'll pass OkClick::LeftToDialog because this dialog's OK must run OKBtnClick, which checks the input, rather than accept straight away. The helper then wires only Cancel. That means I drop my own reject connection so Cancel doesn't reject twice, and I keep the OKBtnClick connection. I believe the helper makes OK the default, since the delete dialog has to turn that off, so the explicit setDefault call goes. The row it returns goes into the vertical layout where the hand-built one was.

A few things have to stay put. The object names "OKBtn" and "CancelBtn" are still set after the helper returns, because code probably looks buttons up by those names. The event filter is still installed on both buttons. I also need to confirm that the helper's row keeps OK before Cancel with a stretch in front, as here. A test should check that OK is the default, that clicking OK runs OKBtnClick and does not accept on its own when validation fails, that Cancel rejects exactly once, and that both captions match caption(8) and caption(9).